Writing a large encrypted file is slow. A period's bookings file is a single section of some fifty megabytes, and it is rewritten at every commit and close. Today the writer builds the text, enciphers it, Base64-encodes it, writes it and feeds the MAC one step after another. Enciphering and writing alone cost about as much as building the text, and the MAC does a digest call for every field. The write should be noticeably faster. The file produced must stay byte-for-byte the same, and failures (disk errors, unstorable text) must end the write with the same messages as now.

In a section, the writer collects plain text in plain_. Once plain_ passes FLUSH_AT, pump() calls sect_->section_put to encipher and Base64 it into buf_, and buf_ goes to sink() when it is large enough. All of this runs on one thread, so building the next piece of text waits on the cipher and the disk. mac_hash adds to the cost. For every field it builds a new latin string and calls sect_->mac_update(name, latin), one digest call per field. A smaller cost is that fields() turns each plain field name into a std::string only to pass it to text_el.

Text generation is the part I cannot speed up, so the plan is to overlap the rest with it. A small stage object owns one thread. It takes full plain_ blocks in order through a mutex-guarded deque of at most four entries, which bounds memory. Emptied strings come back as spare buffers, so the allocations get reused. The thread runs a work function that calls section_put into its own output string and calls sink() whenever that output reaches FLUSH_AT. A final call with an empty block and last set writes what is left. Because blocks pass through the mutex and finish() joins the thread, the cipher and the file belong to the document again once the stage ends. I prefer this to parallelising the cipher itself: a stream cipher has to run in order, and one worker in order keeps the output identical.

Errors need care. The thread must never touch st_, so sink() gets an explicit estack parameter and the stage has a stack of its own. finish() pops that stack and pushes the entries onto the document's stack in reverse, which keeps their original order. put() returns 1 as soon as the thread has failed. stage_put() then joins and reports through stage_end(), and pump() returns 1 the same way as before. In level(), a guard object calls stage_end() on every exit, so the thread never outlives the section. When fields() fails, stage_end() runs before in_section_ is cleared, and the stage's pending output is dropped along with the file.

Only a section written to a file uses the stage (af_ or fp_), and only once a non-final pump finds at least FLUSH_AT bytes of plain text. A small section therefore never starts a thread and takes the old path unchanged. Before the first block goes to the stage, whatever buf_ holds from before the section has to be sunk first, or the section would land ahead of it. When pump(true) runs with a stage active, the leftover plain_ goes in as one more block, and then the stage is ended.

For the MAC I collect name and converted value into mac_buf_ and hash it when it reaches FLUSH_AT, then once more in document() before mac_element. Calling mac_update with an empty name and the whole buffer should give the same digest, provided mac_update simply hashes the name followed by the value. That needs a look before I rely on it. While I am in that loop, I copy runs of plain ASCII in one piece; the result is the same. text_el takes a string_view, so fields() passes d->name directly when namespaces are off.

The test writes a section of several thousand items, well over a megabyte. It checks a single IV, that independent decryption matches the unencrypted write including the MAC, that the file reads back, and that RC4 encrypt-all still round-trips. It then injects a write failure at the first block and another inside the section, plus an item name with no ISO-8859-1 form. Each must make the write return 1 with the expected message on the stack.